Asking `--convert wubi86 --words` to convert a file should fail as a usage error with the other refused combinations. Nothing pins this down today, so the pairing can slip through and be quietly ignored rather than reported. The in-process argument test also re-checks modes, encodings, styles, JSON, prefix and data paths, which the end-to-end process tests probably already cover. It should keep only what a spawned process cannot show: where options stop at `--`, which operands are text, and a lone `-` or `-h`.

The `ReadsWhatEachUsageAsksFor` test parses one long convert command and one long from command, then checks almost every field of `Request`: mode, kind, files, encoding, as_window, operands, json, prefix, style and data. Most of these show up in the program's output, so a test that runs the binary can confirm them just as well. Keeping both means a change to parsing has to be mirrored in two places without catching anything new. What only an in-process test can show is how the words are split. After a `--`, things that look like options (`-b`, `--as-window`, `--data`) become file paths. A lone `-` is an operand, not a flag. Across a process boundary these cases are hard to separate from a parser that simply ignored the flag.

So I am narrowing that test to `OptionsEndAtADoubleDash` and adding a comment that says why it exists. I keep a convert request with `--` followed by option-like words and check that `kind` is wubi98, that all four words land in `files` in order, and that `as_window` stays false. That last check is what proves `--as-window` was taken as a file name and not as a flag. I keep `{"-"}` becoming the operand `u"-"` and `-h` meaning help, because both are about recognising tokens. I drop the trailing `d` after `--data`. The three option-like words already show that options end there, and the `d` adds nothing. I also drop `--encoding gbk` and the whole `--from` request, since those belong to the process tests.

The missing refusal is `--convert wubi86 --words`. Convert mode works on whole files, and a words option has nothing to act on there. Accepting it and then ignoring it would mislead the user. I add it to the `refused` table in `RefusesWhatCannotBeDone`, next to the other convert conflicts such as `--json --convert pinyin`, so `parse_arguments` must throw `UsageError` for it. I still need to look at the parser to see whether it already rejects this pairing or needs a new check. If it needs one, the check should sit with the existing convert-mode conflicts so the error text matches them.

There are two formatting cleanups in the same file. The single-statement `for` loops lose their braces. The C1 escape case was split across two string literals so that `\x9B` would not swallow the `2` that follows it. I write that `2` as `\x32` instead. A hex escape stops at `J`, which is not a hex digit, so the bytes stay the same: C2 9B, '2', 'J', 7F. The expected escaped string stays `\x9b2J\x7f`, and the test still checks the one-character CSI and DEL.

What the tests should pin down is this. Everything after `--` is a file and is not read as an option. `-` is an operand. `-h` gives help. The convert-plus-words pairing is refused with `UsageError`. The terminal-escape expectations stay exactly as they are.